The settings, grid and palette tests carry checks that repeat one another or pin layout details, which makes the suite slower to read and quicker to break on harmless changes. The number-box table has two inputs that both overflow the limit. It also has a purely alphabetic input where a digit followed by junk would better test that only whole numbers are taken. The grid spin-bar test repeats for the second bar what the first bar already shows. A twips-based palette layout test pins pixel offsets. The tests should be trimmed to checks that each say something distinct.

The number-box case table in NumberBoxesAcceptWhatFitsTheirLimits feeds each box a typed string and expects the shown text and the stored value. For the one-wide box it already types "99999999999999999999", which overflows and falls back to " 96". The "1e999" row is another overflow-style input ending the same way, so I drop it rather than keep two rows that look like one case. For the four-wide box, "abc" tests plain letters. "5x" is the sharper case: a leading digit with trailing junk is what a lenient parser might half-accept. Expecting "0" and 0 there shows that the box takes only a whole number. Pure letters are the easy case, and the harder one makes them redundant.

In SpinBarsAndBoxesFollowEachOther the first grid bar and box already show that moving a bar stores the value and tidies the typed text. Setting spinBar(1) to 96 - 9 and expecting GridY of 9 only repeats that same inverted mapping on the second bar. I remove it and keep the pattern-count bar check, which uses a different range.

PaletteOptionsLineUpWithTheColourRows compares each mode button's top against the left swatch using twips() of designed positions. It also checks that each button sits inside the panel and that "2色Ex" does not touch the right swatch. It is the only reason this file includes the twips header, so that include goes with it. Elsewhere the window-layout test is being reshaped into a table of designed geometries for tools, palette, tool buttons, canvas, scroll bar and thumbnail. That test already pins the palette's place and minimum height. I should still look at whether the per-option alignment deserves a home there. The menu-bar layout test in the menu tests is also going, and the save test grows to cover the caption, undo/redo text and the modified mark. The suite as a whole is moving its weight from pixel checks to behaviour.

What has to hold afterwards: every remaining row of the number table still passes, with "5x" rejected to "0". The grid X bar check still covers the bar-to-document mapping. Nothing else in this file still uses twips, so the include can go cleanly.